The dictionary fixture in the tests writes files in today's layout, so no test covers the files users already have, made before words were kept unique. It should write the older layout (a plain index on the words), so that opening and upgrading such files gets tested.

Right now `writeDictionary` removes any old file, calls `data::createDictionary`, and fills the `wort` table through `insertAll`. That gives the layout the program makes today. That layout probably carries the unique index on `Woerter`, so every fixture skips the step where the editor adds that index to an older file on first opening. Word lists in fixtures that hold duplicates might also no longer insert.

I don't want to add a flag to `createDictionary` just for tests. Instead the fixture opens the file with `sqlite3_open_v2` (read-write, create) and creates `wort(Woerter TEXT)` with a plain `wort_woerter` index, the same index the benchmark puts on its copy. The opening and the table creation go through `check` with the handle, so failures report SQLite's message. I close the handle before `insertAll` opens the file again. Tests should pin down that such a file opens, reads its rows, and ends up with the unique index. How duplicates already in such a file are handled on upgrade still needs a look.